The board piece kinds BigToken, Block, Lock, Box and Bug are not yet part of the game. They are not registered, and the match finder does not know about blocks. The content test therefore has to exempt them. These pieces should be brought in, registered with their base classes and seeded, so the test checks that every such piece builds.

The content test EveryBoardPieceBuilds keeps a not_built set and a token_kinds set of type names it tolerates as missing. Today both sets list vek::BigToken, vek::Block, vek::Lock, vek::Box and vek::Bug next to Cargo, Car, Head, Prize and others. Those pieces are now being brought in. Registration gives each one its parent: BigToken, Box and Bug from Token, and Block and Lock from BigToken. The test fixtures gain a "big_pieces" field build and seed that place each one. Field::match_value adds a bonus when a block stands somewhere above the cleared cell along the gravity axis. fill_from_above now makes a piece fall from its own cell, because a big piece can sit above p through another of its cells.

With all that in place, the exemptions would only hide breakage. I drop those five names from both sets and keep only the kinds that still come later. The test should then actually build these five and fail if any one can't be read or built. Leaving them in token_kinds would also skip any token-specific checks, so they have to come out of that set too.